The engine now tells its result sink when a session's transaction begins, commits or rolls back, but the recording sink used by tests ignores those notices. Tests cannot check them or replay them in order, so it should record and replay them.

The recording sink keeps each callback as one entry in a vector of variants holding columns, rows, done records, messages and database changes. Later it replays them in order into another sink with a visit that dispatches on type, and the final else handles the database-change case. The ResultSink interface is gaining a transactionChanged hook, and the executor's setTranCount will call it. The base version is an empty default, so this recorder compiles but drops the events. A test could not see that BEGIN TRAN produces a Began notice, or where it falls relative to the DONE for that statement.

I'll add TransactionChange as another alternative in the variant and override transactionChanged to store it. In the replay I also need a matching constexpr branch that calls sink.transactionChanged. That branch has to come before the catch-all else, which assumes a DbChange. Tests should check that BEGIN/COMMIT emit Began and Committed, that ROLLBACK emits RolledBack, and that a nested BEGIN emits nothing.